The file information shows a picture's resolution as stored. A phone clip turned by its display matrix, or a DVD clip with non-square pixels, then reads as the wrong size. The resolution should describe the picture as it is shown: upright, and with its on-screen shape mentioned when the pixels are not square.

The existing file information tests cover video files generally. I want a test that pins the resolution text for two awkward cases. The first is a 320x240 clip carrying a rotate tag of 90, which should read "240x320". The second is a 720x576 MPEG-2 clip with a 64/45 sample aspect ratio, which should read "720x576 (shown 1024x576)". That keeps the stored size visible, since crop margins and watermark placement still count stored pixels, and adds the display shape in brackets only when it differs.

To make those clips I'll use MakeMarkedClip with a MarkedClipSpec, which handles the stream copy for the rotate tag and the setsar filter. The code that builds Resolution in ReadFileInformation probably needs to read the display matrix and the SAR from the prober. I still need to check what the prober reports and which way the width rounds.

For a quarter turn, width and height simply swap. For 64/45, 720×64/45 comes to exactly 1024, so rounding doesn't matter here. Both clips are audio-free to keep them fast. The crop and watermark tests elsewhere cover the same idea of "as shown".